When `vqcli upgrade` refuses a .vup package, for example a download cut short by one byte, the user learns only that the payload length does not match. They are not told what was measured, or whether the adapter was touched. The refusal should give the file size, the size the header declares (payload plus header), and how many bytes are short or extra. It should also say that nothing was sent to the VQ HUB R3, with or without `--bootloader`. Separately, an interrupt must still end a write that nobody reads when standard output is inherited as non-blocking.

The package checks now come with hints built from what the check measured on the file. The unit tests elsewhere pin each hint on its own. What the command-level tests still lack is the text a user actually sees from `upgrade`. I build a good 2500-byte package, write a copy missing its last byte, and run `upgrade` on the copy twice: once plainly and once with `--bootloader`. Both runs should exit with status 2 and print nothing on standard output. Standard error should carry the length-mismatch error and a hint. The hint should say 2571 bytes against a declared 2572 (payload 2500 + header 72), one byte short, and that nothing was sent to VQ HUB R3. Using a real truncated file, not crafted header fields, matches the everyday case of an interrupted download.

The claim that nothing was sent has to hold true, not just appear in the message. So an OpenWatch on the adapter's port must count zero opens across both runs, and the adapter engine must have received nothing. This is probably true already, because the existing refusal test checks the same kind of thing. Still, the new wording promises it, so this test pins it down.

The second concern is the interrupt test. It currently always gives the child a blocking pipe; after filling the pipe it resets the flags to 0. A program that inherits a non-blocking standard output cannot simply block in write. It has to wait for the pipe to drain, probably in ppoll, and that wait must let SIGINT through, or Ctrl-C would hang it. I give each case an optional non-blocking flag and pass it to SmallPipe. After the fill loop I restore that flag rather than 0, so the child really inherits O_NONBLOCK.

I add two cases, both sending SIGINT. The first is an upgrade in bootloader mode where the pipe is not full beforehand, so the stall comes from the program's own progress output. The second is `--help` into a pipe that is already full. Together they cover a long session and the very first write. The existing expectations about how the run ends apply to them unchanged.